The savings offered today cover quotes, classes, booleans, types, references and omissible end tags. They still leave bytes a page does not need. One is bare head and body start tags where the parser would create those elements anyway. The other is the slash in "/>" on void elements like br and img. Users want both removed through the saving list, as "start-tags" and "slashes", and included in "all".

SavingKinds holds six flags now. All() sets all six, and Any() ORs them together. I am adding startTags and slashes at the end of the struct, so the aggregate order stays the same. All() then needs eight trues. Any() has to check both new flags, or a run that asks only for one of them would count as "no savings" and do nothing. The comparison is defaulted, so it picks up the new members without change.

The rest sits elsewhere. ParseSavingList maps "start-tags" and "slashes", the usage error and the help text list them, and the writer drops "<head>" or "<body>" only when the tag has no attributes and open_.MayOmitStart allows it. Tests should pin down several cases. Whitespace or comments after the tag keep it. So do attributes, a script or frameset that would otherwise land in the head, and a head that comes after body content. A slash stays on elements that are not void, as in <p/>.